The summed sound's band filter gives no way to see which band it receives for each chunk, so nobody can check where along the sound each chunk reads its centre and widths. I want to observe the band each chunk gets, before that chunk runs, so tests can pin down those read times.

Today SoundVarTag_SummedSound only reports filter_chunks() after a compute. In run_filter the band for each chunk is built from summing_band_value for the centre, the lower width and the upper width, then handed to the filter. After that the value is gone. The only thing a test can look at is the filtered output, and from that it cannot tell whether a chunk reads its band at its start, its middle and its end, or at other times. I want a hook, not a stored vector of bands. A hook costs nothing when unset, it leaves compute's result and memory as they are, and it lets the caller decide what to keep. A plain function pointer with a void* context matches the header's existing style and does not need std::function. I'll declare it in the class as Band_follower with a follow_bands setter, and null means no one is told. That needs the header that declares Tsound_filter_settings_A.

In run_filter the call has to pass filter.band just before tffth_compute_chunk. That way it fires for every chunk the filter attempts, including one that then fails. So the callback count can exceed filter_chunks() by one on a break, and a test that compares the two has to allow for that. The test should key the centre linearly with time and the widths on hinges between a chunk's three read times. From the three means it can then recover start, middle and end for several chunks.